When a per-folder playlist has entries outside the music folder that entries are written relative to, those entries are written with their full paths, and the run says nothing about it. The run report and the command line should name such playlists and how many entries they have outside the folder, so users know which lists are not portable.

Today TRunReport collects skipped, written, renamed, failed and removed playlists. TRunCollector fills it and forwards each engine event to next_. The planner now counts, in the planned playlist's OutsideRoot, the entries outside the music folder. Those entries keep their full paths, and nothing reports them. I want a FullPaths list in the report, fed by a new TEngineEvents hook, KeptFullPaths(name, count), that PerFolder raises just before storing a playlist whose count is nonzero. The hook sends the name and count, not a finished message, so other front ends can build their own text. The collector turns them into the shared KeptFullPathsText, which uses the singular for one entry.

The hook needs a default empty body in TEngineEvents. TRunCollector overrides it and passes it on to next_, and TJobRelay must post it across threads like the other events. FullPaths also needs its own report section, and the CLI warns once per line. Tests should check the message wording for one entry and for several, that a playlist with a zero count raises no event, and that left-out playlists never report full paths.